Choosing the masters or gauges certificate command does nothing visible today: only its checks run and no window opens, while the instruments command opens its window. Both commands should open their certificate windows, just as instruments does, so users can work with master and gauge certificates.

In installWindowHooks, the certificate hook takes a lists::Kind and only handles lists::kInstruments, calling ShowInstrumentWindow with QApplication::activeWindow() as parent. The comment there says a window not built yet leaves its hook empty and its command only makes its checks, so kMasters and kGauges fall through silently. Now that the gauges master and gauge windows exist, I wire them in by including certificates/gauges/certificate_windows.h and adding branches that call gauges::showMasterWindow for kMasters and gauges::showGaugeWindow for kGauges.

I keep the single lambda dispatching on kind rather than adding separate hooks, since the hook signature already carries the kind. Unlike the instruments call, the gauges functions take no parent, so I need to check how they pick one. Each kind matches at most one branch, so none opens twice. A test should confirm the hook opens the right window for kMasters and kGauges and still opens the instruments window for kInstruments.